Working with a station as a whole needs every field in several places: cloning a station, comparing two stations, and tests that check which fields the station settings dialog's "Save" changes. Today nothing enumerates the fields of a station record. Each of these places would need its own hand-kept list of dozens of members, and a field added to the record later could be missed without anyone noticing. One authoritative list of the station's fields is wanted, kept next to the record and in its order, so that all of these places stay complete.

The svl_station record has many plain fields and two heap texts, name and origin_name. Cloning can mostly copy the whole record with memcpy and then duplicate the two texts. Equality and the dialog tests cannot do that. A memcmp over the whole struct would compare the text pointers and padding bytes, not the contents, and a test that wants to report which fields changed needs each field by name anyway.

Writing the field list by hand in each place would drift from the struct. So I'm adding an X-macro, SVL_STATION_FIELDS(FIELD), right after the struct. It calls FIELD once per member in declared order and leaves out the two texts, which callers handle with a string comparison. The comment tells whoever adds a field to extend the macro too. I prefer this to a table of offsets because callers can use sizeof on each member and stringize its name. That lets svl_stations_equal build a chain of memcmp terms each beginning with &&, and lets the test collect the names of changed fields. Array members such as ca_system_ids or aux_bytes still work, since memcmp over sizeof covers the whole array. In the equality function, null texts should count as equal to empty ones.

The list must match the struct member for member, from version to aux_byte. A forgotten field would silently compare as equal. The dialog tests then rely on this. An untouched "Save" should differ only in the fields set by rule: decoder, CTI, Combfilter, SatRollOff and hbbtv. Editing one input should change exactly one named field.